The command layer has two gaps. First, a request nested very deep, such as fifty thousand opening brackets before or inside the arguments, gets no clean answer. It should be refused with the error "the message nests arrays and objects deeper than 512 levels", and the process should keep answering and exit normally. A request nested to 510 levels must still work. Second, a JSON `-0` sent where an index or a string is expected must be refused and named as the negative zero it is, `-0.0`, not read as index 0. Neither kind of bad request may change the session.

The command-layer tests already check that oversized integers and exponent forms like `1e0` are refused as floating point, with the value echoed in serde-like wording such as "invalid type: floating point `1.0`, expected u64". I want `-0` treated the same way. For `scenarioIndex` on `start_demo` the reply should name `-0.0` and expect a u64. For `name` on `create_recipe` it should name `-0.0` and expect a string. The sign has to survive into the message. If `-0` is folded into the unsigned 0 that an index could be, `start_demo` would quietly pick scenario 0. So after both refusals the test asks `get_device_status` and expects the state to still be DISCONNECTED, which proves nothing ran.

Deep nesting is the larger gap. A line with 50,000 brackets probably drives the JSON parser into deep recursion. I don't want to rely on the parser's own limits or on catching its failure late. I'd rather reject the raw text before parsing it. The shell tests point to a `nests_deeper_than` check in a message-depth header that scans the text for nesting deeper than 512. That means a linear scan that counts brackets only outside strings, handles escaped quotes and escaped backslashes, and does not let leading closing brackets cancel later opening ones. The same check probably needs to run where the window receives messages, so the WebKit path gives the same error. That wiring still needs a look.

For this file, two shapes matter. In one the deep array sits in an unrelated `deep` field before `cmd`. In the other it sits inside `args`. Both must get exactly the depth error, in order, one reply per line. Then comes the boundary. `args` holding 510 nested arrays is 512 levels once the outer object and `args` are counted, and it must be an ordinary successful `list_measurements`. That pins the limit as "deeper than 512", not "512 or more".

Finally, `app.finish()` must return 0. A refused deep message should not crash the process or leave it unable to shut down cleanly, and that is the main point of this test beyond the error text.